When a zuvoctl write is killed partway through, for example by Ctrl-C, a crash or a power loss while the controller is still taking words, the records database holds no trace that the write ever ran. The run is only kept once the write ends. Every write should be on record from the moment it starts. If it never finishes, it should still show up in `zuvoctl records` as a write against its target file, with outcome "incomplete". An operator then learns that a controller may hold a half-written parameter set, instead of seeing nothing at all.

Today the ctl path builds a run record and calls `keepCtlRecord`, which goes through `recordWrite`. That function opens a `RunRecorder` and records the whole run in one step, and only after the transfer is over. If the process dies before that point, nothing is written, so a killed write leaves no record. The fix on the records side is to split recording into a begin and a finish. A `WriteRun` object opens the recorder and calls `begin(record)` before any word goes out, so the row exists with an Incomplete outcome. `finish` then updates that same id at the end. The ctl commands move to a `beginCtlRecord`/`keepCtlRecord(run, record)` pair. The window gets the same treatment, with its own test.

I considered simpler routes, such as writing the record earlier in one shot or relying on a shutdown hook. Neither helps against a SIGKILL, because nothing runs after the kill. Only a row that is committed before the first byte and updated after the last one survives it. If the recorder fails to open, or the begin throws, the problem text is kept. `finish` then reports "Not recorded: …" as before, and the write still goes ahead.

The test for this file has to prove the real property: the process is killed while it is still mid-write. I set the simulator to `ackDelayMs = 600000` so the write blocks with its first word out. I start zuvoctl as a `QProcess` and poll `data/ZUVO/records.sqlite` through `RecordStore::openFile` until a run appears, within a 20-second deadline. The file may not exist yet at first, which is why each pass checks before opening. Once a run is found, I assert the process is still Running, so the run really was begun before the end, and only then kill it.

After the kill, `zuvoctl records --json` must list exactly one run. That run must carry the same id I saw while polling, kind "write", outcome "incomplete" and the target file path. Matching the id confirms it is the row begun up front and not a later one.